The serial link is one process-wide object, reached through free functions like ComOpen and ComClose. Tests therefore share hidden state and have to clean it up in TearDown. Each caller, tests included, should be able to own its own serial link and open, query and close it directly. Open failures should still report their reason text.

Today every test in this fixture goes through the singleton. ReasonFor calls ComOpen, reads TheSerialLink().Com.OpenError, then calls ComClose. The fixture also keeps a TearDown that calls ComClose in case a test left the port open. The forked child in the permission-denied test reaches into the same global. The open logic is moving onto SerialLink itself: Open, Close and an OpenError accessor, with TheSerialLink gone. So these tests have to construct their own SerialLink.

In ReasonFor I create a local SerialLink, call link.Open(path, mode) and take link.OpenError() as a copy. I assume the link closes when it goes out of scope. That should be checked against the class's destructor; if it does not close, an explicit Close is still needed here. With no shared object left, the fixture's TearDown has nothing to clean and can go. In the child I keep a reference to OpenError() rather than copying it. That is fine because the link outlives the write and _exit. The test should still pin down that opened matches an empty reason, and that the child's permission failure gives its reason text.